The shop-page view tests, and several sibling test files, do not follow the project's formatting rules. Some lines run well past the column limit. Data tables are hand-aligned in a way the formatter would undo. Using-declarations are out of order. As a result, running the formatter over these files rewrites large chunks, and that noise buries real edits in later reviews.

Bring these tests in line with the formatter's output so a format check passes and leaves them untouched. No test should change in what it checks or what it expects.

Right now the tests in this file are written to whatever width their authors liked. `shopInfo` packs fourteen key/value pairs into three hand-aligned columns. The case table in `ADeliveryScopeOfZeroSaysPickUpOnly` sits on a single long line. The expected `infoLabel` text is one long literal. The `using` lines list `nlohmann::json` before `demo::ScriptedAnswer`. The formatter disagrees with all of this, so anyone who runs it on a touched file gets a pile of unrelated churn. The fix is to accept the formatter's output wholesale for this file and for the other shop, favourites, home and nearby test files that share the same habits.

I could keep the hand-aligned tables by fencing them with formatter-off markers. The favourite-shops distance table already shows that alignment is partly lost either way. Once the formatter owns a file, it should own all of it: markers tend to spread, and they hide later overlong lines from the check. So the three-column `shopInfo` and `favourite` and two-column `shop` builders become one pair per line. Long `for` headers break after the colon. Long lambda-taking calls like `addObserver` break after the opening parenthesis. Sorting the using-declarations is harmless, because both names are still in scope for the whole namespace.

The one place I need to be careful is the `infoLabel` expectation. The formatter splits that literal into two adjacent string literals, breaking after "010-1 " and before "138". Adjacent literals concatenate at compile time, so the expected string must stay byte-for-byte identical. I need to check that the space before "138" lands at the end of the first piece and that no character is dropped or doubled at the seam. The literals contain multi-byte Chinese text, so the formatter's idea of column width may not match what an editor shows. I'll trust the tool rather than hand-adjust.

The trailing comments in the `ATappedChipIsCentredWithinTheContent` cases get realigned one column further left. They are only commentary, such as "590 - 160 = 430, capped at 730 - 320", and must not lose their pairing with the row they explain. Likewise the notes in `PinsAboveTheLimitAndReturnsBelowIt`, like "at the limit: stays pinned", must stay beside their rows once the table is reflowed. The `if` with an initializer in `highlighted()` breaks after the semicolon. That only affects layout; the condition is unchanged. I also need to confirm that no initializer-list brace nesting shifts when rows are split. A misplaced brace in `Case{...}` aggregates or nested `json` literals would either fail to compile or, worse, silently build a different JSON shape.

Nothing outside the test sources has to change, apart from the sibling test files getting the same treatment. If the formatter configuration lives in the repository, it stays as it is. This work conforms to it rather than tuning it.

As for verification, no new test is needed, since behaviour is not meant to move. The existing suite should pass unchanged. That is the real guard on the split string literal and the brace structure. Running the formatter a second time over these files should produce no further edits, which confirms the result is stable and that a format check in CI would accept it.